Running quorvane-convert with --help prints only the usage synopsis. It gives no word on what each mode does, which options go with which mode, or where the output goes. There is also no way to ask the tool which version it is. Users who script around the converter, or who report problems with it, need both. --help should explain the modes and modifiers briefly and point to the manual page. -v or --version should print the program name with the version and exit successfully.

At present the argument loop in main treats -h and --help by writing kUsage to stdout and returning 0, and nothing else. The usage text lists the synopsis forms (--program-dir, --from-rtf, --split LIMIT with --count and --break) but never says what a mode produces. The mode list behind it is Page, Strip, Text, Check, FromHtml and FromRtf, plus Split. Nothing in the loop recognises a version option. Because findModeOption is the next branch, an unknown -v probably ends up being rejected or read as a file, and that needs a look.

I'll keep kUsage as it is and add a second constant holding the explanatory text. --help then prints both, in that order. Keeping them separate means the error paths that print only kUsage stay terse. In the new text I describe each mode's output and the conditions on --no-spelling, --count and --break, and I refer to quorvane-convert(1). For the version I use quorvane::appinfo::version, the same constant the GUI's main already passes to setApplicationVersion, so the two programs cannot drift apart. It is printed as "quorvane-convert %s" followed by a newline.

Edge cases: the new branch sits behind !optionsEnded, like --help, so after "--" a file literally named -v is still treated as a file. -v comes before findModeOption, so no mode can shadow it. I should check that -v isn't already used as a short option elsewhere in the loop. The manual page probably needs --version and the fuller help mentioned too. Tests should pin down that --help exits 0 with the usage followed by the mode descriptions, that -v and --version print exactly the name and the version and exit 0, and that "-- -v" is still taken as a filename.